The game's phases, clock and progress bar live in the same `board` namespace as the tile board and random source. That blurs the line between the puzzle board and one game's rules. Move the game-flow layer into its own namespace, keeping the board types where they are, and have the window and tests follow.

Today `ProgressBarState`, `Phase`, `GameFlowListener` and `GameFlow` all sit in `namespace board`, next to `Board`, `RandomSource`, `MixingRandom` and `Cells`. I'll put the flow layer in `namespace game` and qualify what it uses from the board: `board::RandomSource` in the constructor and member, `board::Board` for `tiles` and the `board()` accessor, and `board::Cells` in the drag-drop bounds check. I considered moving everything into one new namespace, but that keeps the same blur. Giving the header a one-line comment about what the namespace holds is cheap. While I'm in here, `ShowWholePicture` and `ShowGameResult` are one-line wrappers that only set `current`. I'll assign the phase directly in `StartGame`, `Timer1_Timer` and `PicArr_DragDrop`. The behaviour stays the same: Preview on start, Play at `PreviewTicks`, Lost when `timeLeft` hits 0, Won once `CheckSolved` passes.

Callers need updating. `frmMain` inherits `game::GameFlowListener` and holds `game::GameFlow`. It still keeps `board::MixingRandom`. `frmMain`'s use of `InitialText` and `ProgressBarState` changes to match. The test state struct uses `game::Phase`. The unit-test file that does `using namespace board` also needs `using namespace game`. I should grep for any other `board::GameFlow`/`board::Phase` spellings. Existing tests on the phase sequence and `paused.phase == Phase::Paused` should pass unchanged. That is the check that the inlining kept the transitions intact.